The Geoid99 user-map configuration dialog freezes while it works with the chosen file. Each time the path text changes, the file is opened and its header read on the UI thread, and pressing Start reads the whole table there before the progress dialog appears. On slow or network drives the window stops responding, and typing a path can stall at every keystroke. The checks and the read should run without blocking the window, and the results must still belong to the path now in the box. Pressing Start while a typed path is still being checked should load that file once it passes.

Today OnPathChanged resets file_, calls fopen on the typed path, and if that works runs GeoidUserMap::ReadHeader, then ShowHeader with the header only when rows and columns are above zero and kind is 1, and Refuse with any problem. OnStart runs GeoidUserMap::ReadTable on file_ and then either refuses the error or opens CConfigureLoadGGM02ProgressDlg. All of this file I/O happens on the UI thread, which is why the dialog hangs.

I will move both steps onto an OwnedWorker, the same tool the Unifile progress dialog is gaining for its parse. The header check gets folded into one call, GeoidUserMapFile::Open, which returns the open file, the header, whether it is sized, and the problem text, so the worker can do the open and the header read in one go and hand a single value back. Results come back through worker_.Handoff().Post, so ShowChecked and LoadRead run on the UI thread and touch widgets there. I keep the validity rule and the "nothing opens, nothing shows" behaviour: a map with no file and no problem returns quietly, as the failed fopen did.

Because jobs now finish late, their results can belong to an older path. I number each path change in pathNumber_ and pass the number into each job; ShowChecked and LoadRead drop results whose number is stale. A read started for an old path just lets its file handle go when the result is dropped. Start pressed while a check is running cannot read yet, so it records startWhenChecked_ from checking_, and ShowChecked calls OnStart once the current check has set file_. A check that fails leaves file_ empty, so the deferred OnStart returns again without loading. While a read runs, start_ is disabled and file_ is moved into the job, so a second press cannot start a second read; LoadRead puts the handle back and re-enables start_ for the current path.

The worker runs one job at a time. Rather than a real queue, RunOffUiThread keeps a single waiting_ job that each newer request replaces; older requests would be stale anyway by their number. When a result is handed back, JobReturned clears busy_ and starts whatever waits. Before starting I call worker_.Wait(), since the job before has already posted its result and is returning, so the wait is short. If Start on the worker fails, I refuse with GeoidUserMap::kFileError instead of leaving the dialog silent. The includes follow: optional and GeoidGridHeader give way to memory, since the handoff carries results in shared_ptrs so the posted lambdas stay copyable.

Elsewhere, the class header has to declare ShowChecked, LoadRead, RunOffUiThread, JobReturned and the new members pathNumber_, checking_, startWhenChecked_, busy_, waiting_ and worker_. The jobs capture this and a reference to the handoff, so worker_ should be declared last, as in the Unifile dialog, so it stops before the members its results are handed to go away. GeoidUserMapFile and Open need to exist beside GeoidUserMap, and ReadFileHandle has to be movable.

A test should pin down that a result for a superseded path changes nothing, that Start pressed during a check loads once the check passes and does not load when it fails, that rapid path edits leave only the latest check to run after the busy one, that start_ is disabled during a read and enabled again when it returns for the same path, and that a worker that will not start gives the file error.